Our tests use two unrelated text formats for token rows. One is a loose, space-separated text for building rows, like "a ( b". The other is a verbose dump with quotes and commas for comparing parse trees. Neither names token kinds when building, and they don't read alike. I want one notation that both builds and prints rows, so that inputs and expected outputs look the same.

Right now this rope test pulls in two helpers. It calls dumpTree to compare the in-place and roped parse trees in treeDifferences, and it calls fillRow to build "a ( b" in outsideTheRow. fillRow guesses kinds from bare text. Sibling tests for the passes, token list and engine use the same helpers, plus a hand-rolled runsOf in one of them. So the tests have several ad hoc formats. I'm moving everything onto a single tokentree module. Its print turns a row into "KIND:text" items, and its build reads that same form back, so a printed row can be pasted in as input. I'm keeping this rather than extending fillRow, because kinds written out explicitly make the inputs unambiguous.

In this file, both includes go and tokentree.h comes in. The comparison in treeDifferences switches to tokentree::print on both rootRows. Since it only compares the two trees for equality, the format doesn't matter there. outsideTheRow builds "VARIABLE:a OPEN:( VARIABLE:b", which should still give three tokens. That way the indices -1, 3, 1000, INT_MIN and INT_MAX still fall outside the row and return nullptr. The sibling test files also need their expected strings rewritten.